At start-up the main window asks the controller for its colour and then for its LED count. No test checks what the red, green and blue sliders show while those queries are still on their way. The sliders should stay at the position they were created at until the controller's colour is read, and only then move to that colour. A test should pin this down so that start-up never briefly shows an invented or half-updated colour.

The start-up tests today check only the final state: which reports the controller received, and where the sliders end up. That cannot tell whether the window touches the sliders before the colour answer arrives. The emulated controller records each report in `received_` and then handles it, but it gives a test no way to look at the program at the moment a report arrives. So I want an optional callback in `EmulatedController`, set through `setReceiveWatch`. `receive` calls it with a copy of the report after recording it and before `handle`, so what the test sees is exactly what the program shows while its query is outstanding. A plain `std::function` member, empty by default, keeps every existing test unaffected. The header needs `<functional>`.

The new test runs with a controller present that reports 10, 200, 30 and 42 LEDs. At each received report it snapshots the three slider positions into a vector of arrays. It then asserts there were exactly two queries. The first query should find the sliders at their created values of 61, 69 and 255. The second query, for the LED count, should find them already at 10, 200 and 30, because the colour answer has been applied by then. It also checks the final positions. Using `ASSERT` on the two counts before indexing keeps a wrong count from turning into an out-of-range read.